The Win32-style serial shim implements CreateFileA, CloseHandle and the comm-state calls, but has no way to ask what kind of object a handle refers to. Ported code that checks the file type before configuring a port, to confirm it holds a character device, has nothing to call. Callers should be able to query this and get "character device" for an open port and "unknown" otherwise.

Right now the header declares CreateFileA, CloseHandle, GetCommState, SetCommState, SetupComm and friends, and the comment block at the top documents each one's behaviour. Nothing reports a handle's type, so Windows-style code that calls GetFileType and expects FILE_TYPE_CHAR before touching the DCB won't build. I'll declare GetFileType taking a HANDLE and returning a DWORD, add FILE_TYPE_UNKNOWN as 0 and FILE_TYPE_CHAR as 2 so the values match what Windows callers compare against, and add a line to the doc block. Since CreateFileA here only opens terminals, FILE_TYPE_CHAR is the only answer that matters for a valid port.

In the implementation I'll follow the same pattern as GetCommState: resolve the descriptor with port_fd, and return FILE_TYPE_CHAR only when it is non-negative and isatty confirms it is a terminal. A bad or already-closed handle, or a descriptor that has stopped being a tty, gives FILE_TYPE_UNKNOWN. I'm not adding the other Windows type constants, because nothing here can produce them. A test should check that an opened port reports FILE_TYPE_CHAR, and that INVALID_HANDLE_VALUE and a handle used after CloseHandle both report FILE_TYPE_UNKNOWN.